A rename script can produce a name like ".jpg" that keeps the extension but has nothing before it. Today the rename goes through, and the file turns into a hidden name, so to the user it seems to vanish. Such names should be refused before the file system is touched. The script preview should flag every row that Do It would refuse, with the reason.

Right now renameNoReplace checks a few things before renaming. The new path must sit in the old file's folder. The name must hold no "/" and must not be empty, "." or "..". The refusal texts are built inline. A name made of just an extension, such as ".jpg", passes every check. The file is then renamed into a dotfile and drops out of view. I'll add a check that Renamer::fileWithoutExtension(name) is not empty. I'll also move all the checks into a function that returns the reason, or an empty string when the name may be tried. That way renameNoReplace and RenScriptWin::previewScript give the same verdict, and the preview can append "[refused: …]" to a row instead of showing a new name that Do It would later reject.

Edge cases: "a." has text before the dot, so it must still be accepted. The test should add ".jpg" to the list of bad targets and check that a.jpg is unchanged and .jpg does not exist. It should also check that "a." yields no problem.